Map files given to the tools are only loosely bounded. A local file may be up to 256 MB, and stdin is read entirely into memory with no limit at all, so a wrong or hostile file can exhaust memory. Map files and stdin need one shared, documented limit on size and on point count.

Today the reader of point files has its own kMaxFileSize of 256 MB. The stdin path appends every byte into a string and never checks its size, and nothing caps how many points a file may give beyond the caller's options.maxPoints. I want one place that states the limits, here in the map formats header beside MapFormat, so that the file reader, the stdin spooling and ReadPoints all use the same value. The largest real file is the full database as KML, 22,932 points in 6.6 MB. So 32 MiB of bytes and 1024×1024 points leave wide room, while a file at the limit still parses in bounded memory.

The other places then change to use these. ReadWholeFile checks the size up front and reserves room for it. stdin is streamed to disk after a 4096-byte head is used for sniffing, and the copy stops once it passes the limit. ReadPoints refuses text over the limit, and AddFoundPoint refuses a file with too many points. A test should show that a CSV one byte over kMaxMapFileBytes fails with "is too large to be a point file".